The download engine only learns which owners take streams if someone remembers to call a setter after building it. If the call is forgotten, every owner counts as a plain peer. Requests on a live stream are then asked again at the first quiet tick instead of waiting, and nothing warns about it. The capabilities should be a required part of constructing the engine, so that an engine that does not know about them cannot exist.

Today DownloadEngine holds `const PeerCapabilities* m_capabilities = nullptr`, set through `setCapabilities`. In progressTick, askAgain is passed `m_capabilities && m_capabilities->capabilitiesOf(m_sessionNode) != 0`, so a null pointer quietly means "plain peer". Core calls `m_engine->setCapabilities(this)`, but only inside a branch of connectSubsystems, and the test rig has to call it too. That is a hidden ordering requirement: an engine is fully valid only after a second step. I want the dependency in the constructor as a `const PeerCapabilities&`, like the other collaborators. The member becomes a reference initialized after m_files, the setter goes away, and the null check in progressTick is dropped. I'm not keeping the pointer with an assert, because a reference in the signature makes the compiler enforce what the comment only describes. Core already passes itself, so it hands `*this` to make_unique. I need to check that Core is usable as PeerCapabilities before its later members are built, since the engine only keeps the reference and calls it on ticks.

Other changes: the constructor declaration and definition, Core's construction, and TransferRig, which now passes its `capabilities` to the engine instead of calling the setter. Core's setCapabilities call inside a branch of connectSubsystems goes away. Any other place that constructs the engine probably needs updating too. A test should pin that an engine built with capabilities reporting the session owner as capable asks only for overdue requests on a quiet tick, while a plain peer gets everything asked again, with no setup step beyond construction.